Making a backup archive currently reads every stored file completely into memory before adding it to the zip. A user with large attachments or media can push memory use to the size of the biggest file, or run out of memory. The backup export should stream each file into the archive so memory stays small and bounded no matter how large a file is. The archive bytes must stay exactly the same as today's. If a file gets shorter while it is being archived, the export should fail cleanly and leave no partial archive behind.

Right now `write_backup_archive` calls `read_file` for each entry and passes the whole string to `ZipWriter::add`. The comment there gives the reason: the local header carries the CRC, so the CRC has to be known before the entry's bytes are written, and `add` takes its data only as a `std::string_view`. I want a second entry point that takes an open fd and a size. It reads the file once through a fixed 1 MiB scratch buffer, using `pread` at explicit offsets so the file position doesn't matter, and computes the CRC with `crc32_z`. Then it writes the header and name through the existing buffered `write`, calls `flush()` so the buffered bytes land before anything else, and copies the file body into the archive fd in the kernel through `copy_range` from file_copy. The central record and `offset_` are updated the same way `add` updates them, so the output comes out byte-identical.

I considered a data descriptor, which would let the CRC follow the data. But that changes the archive format and the bytes, so I'd rather pay for a second read. Sizes are checked up front with `zip_entry_fits`. In the read loop, EINTR retries, and any other error maps through `io_error`. A zero-byte read before reaching `size` means the file shrank after it was measured, so I report EIO. The export opens each file with O_CLOEXEC, holds it in a `UniqueFd`, and takes its size from `fstat`.

The test should build the same set of files through `add` and through `add_file` and compare the two archives byte for byte. Sizes should include 0, a tiny file, and values on both sides of the 1 MiB step, plus one spanning several steps. It should also claim a size larger than the file, expect "Input/output error", and check that the abandoned writer leaves no archive on disk.